Links on crawled pages lose or garble mail addresses and some web addresses. A "mailto:" value with a "+" in the address, as in "anna+news@…", is thrown away as a script expression. A mailto with several recipients separated by commas, or a quoted value with blanks in it, reaches the crawler mangled, because cleaning the page strips those characters. Web addresses with square brackets, such as an IPv6 host or "?a[]=1", are refused too. Values that begin with mailto:, http: or https: should come through as the page wrote them, and each recipient of a mailto should be handled on its own.

Today AcceptValue asks IsWebAddress whether a value starts with "HTTP://" or "HTTPS://". Only then does it skip the step that cuts a value down to what stands inside its first parenthesis. ContainsScriptSign then refuses any value with "[" or "]", and any non-web value with "(", ")" or "+". So "mailto:anna+news@…" is dropped for its "+", and "http://[2001:db8::1]/" or a query like "?a[]=1" is dropped for its brackets. "http:" written without the slashes is not seen as an address at all. The rule is really about whether the value names its own scheme. A value that does so is an address written out, and none of those characters mean a script call there.

The first step is to replace IsWebAddress with NamesItsScheme, which checks for "MAILTO:", "HTTP:" or "HTTPS:" at the start of the value, ignoring case. When that holds, AcceptValue skips both the parenthesis cut and the script-sign check. ContainsScriptSign then no longer needs a web-address flag and becomes a plain find_first_of over "()+[]" for every other value. A value like "javascript:…mailto:…" does not start with a scheme, so it is still checked and refused as before.

The harder part is commas and blanks. CleanText runs with QuotesToBlanks, so commas and quotes become blanks, and blanks after "=" or before a blank are dropped. By the time ExtractLinks sees "mailto:a@x,b@y", the separator is gone, and the blanks of a quoted value are gone too. Relaxing the acceptance rules cannot bring back bytes that cleaning already deleted. Cleaning differently for some values cannot work either, because CleanText runs before any tag is known. So I want the cleaning to record where its output came from. Then, for a value that names its scheme, ExtractLinks can read the value back from the page as written.

CleanText gets an optional TCleanMap. When a map is given, it stores the source view, clears any old anchors and resets its Hint. It then notes an anchor, a pair of output and input offsets, each time either side has moved kAnchorSpacing (64) bytes past the last anchor. Anchors are taken between steps, where the output so far is exactly the cleaning of Text[0, i). An SSE step may cross the spacing, so the gaps are only about 64 bytes, not always exact. The offsets are stored as uint32_t, so for pages over UINT32_MAX bytes I leave the anchor list empty. Keeping only anchors, not a full byte map, keeps memory to about one pair per 64 bytes; a value's true start is then found by a short walk from the nearest anchor. ExtractLinks gains an overload that takes the map. The old signature forwards with nullptr, and when a map is present and the value names its scheme, ReadValue rewrites both the value and the position where scanning resumes. The map holds a view, so the page text must outlive it.

Callers need work as well. AnalysePage builds the map, and it passes the map on only if PageHook left the cleaned text the same length; otherwise the offsets no longer line up. On the resolving side, a mailto with several recipients should be split into its parts, and each part should be decided and applied on its own. Those changes live in other files and still need a check against this one.

Tests should run the whole pipeline with the map. They should cover a "+" in a mailto address, comma-separated recipients, a quoted mailto with blanks, and a marker-like sequence inside a mailto value that must not start a new tag. They also need an IPv6 http host, "?a[]=1", a parenthesised wiki path and "http:" without slashes. Script expressions without a leading scheme must still be refused, and extraction without a map must still accept scheme-named values, only in their cleaned form.